When a page's document goes away, because another document loads into its view or the view's process ends, nothing tells the application. A page's transactions, watches and similar state then outlive the document that owned them. Every view, registered or unregistered, should report the page name of each document that ends, so that this state can be cleaned up.

Today TQViewManager creates views in two places, webViewForPage and createUnregisteredWebView. Neither hooks anything to a document's end. TQWebView is gaining a per-view DocumentEndedObserver, which receives the page name derived from the ending URL. The application, however, talks to the manager and does not touch each view. So I store one observer in the manager and hand it to every view at creation, through setDocumentEndedObserver. ShellApplication can then set it once, right after building the manager, and route it to modules_.pageDocumentEnded. The alternative, making callers wire each view, would miss views that the engine creates through createUnregisteredWebView.

One edge case: a view created before the observer is set keeps an empty observer, because the observer is copied and not looked up later. The header comment should say "from now on." Views that already exist are returned unchanged.

The test should set the observer, make one registered and one unregistered view, and end documents in each. URLs should carry a query and fragment, a percent-encoded directory, a trailing slash and a subdirectory. It should then check the page names in order.